Building the iso-surface lattice does the same per-axis sampling work up to three times when the volume is a cube, or has two equal sides. The cell sample positions for each axis, and the voxel coordinates used for normals along each axis, are computed separately for width, depth and height, even when two of those sides are equal and the results must match. For the common cubic volume this triples setup work for no benefit. Lattice setup should skip the repeated work when sides match, and the surface it produces must stay exactly the same.

Today the Lattice constructor builds three AxisSamples objects, ax, bz and cy, from n, cell_size and the texture width, depth and height. Later it loops over the three axes and fills normal_voxels[axis] by calling normal_coordinates with that axis's sampler, once for each entry in place. These results depend on the side length, not on which axis it is. That is true for AxisSamples, whose arguments are only n, cell_size and the side. For the normal samplers I am inferring it from cell_axis_samplers, which I still need to check derives each sampler from the side length alone. If it does, equal sides give identical outputs.

My plan is to copy instead of recompute. bz copies ax when depth equals width, and cy copies ax or bz when height matches one of them. In the normals loop I keep the side lengths in order width, depth, height and find the first earlier axis with the same length, then copy its vector and continue. Checking axis 0 first and then axis 1 means a full cube always copies from axis 0, and the copy source is always filled before it is used. Copying is simpler than sharing references, because the members stay plain values and nothing else changes. low_from and high_from use cy.size(), so they must still come after cy in the initializer order. The declaration order appears to be ax, bz, cy, which keeps that true.

A test should build volumes with all sides equal, two sides equal in each pairing, and all sides different. It should check that the mesh, or ax/bz/cy and normal_voxels, match the results of computing each axis separately.